The screen tests that drive a file dialog are slow and hard to diagnose. When a test runs with a HOME that does not exist yet, the folder the test makes "beside the home" does not help. The dialog opens in the nearest folder that does exist, and the walk then wanders through whatever the temporary folder holds, which can be hundreds of rows on a busy machine. When a stage times out, the failure only says that it waited for a state the program never reached. It gives no clue where things actually stood. The walk should reach its folder in a few moves, and a timeout should report the windows, the dialog and the last move.

Today `MKRX_MakeFolderBesideHome` reads HOME, takes its parent as the base, and falls back to `temp_directory_path` when that parent is empty or is not a directory. It never checks that HOME itself exists. In a test setup HOME often points at a fresh, uncreated path. The folder still gets made beside where the home would be, but the file dialog starts from a home that is missing. It opens in the nearest folder that exists, and the walk has to cross a large directory to reach its target. The fix follows from the function's own promise: make the home when HOME is set and non-empty, using `create_directories` with the existing `error_code` so a failure stays quiet. The parent-directory check then works as before. I rejected teaching the walk to cope with a missing home, because that would keep the long walk the function exists to avoid.

One test, the list-scroll wheel test, still builds its folder by hand with `mkdtemp` in the temporary directory. That is exactly the slow path. It should call `MKRX_MakeFolderBesideHome` and assert that the name is not empty. The comment in the header also needs a note that the home is made first when missing.

The second half is diagnosis. `MKRX_Probe::GaveUp` fires once `StageAge()` reaches `kStageLimit` and records one line through `ADD_FAILURE`. I want it to also describe where the program stood at that point:
- For each window in `MKRX_ShownWindows`, its title, `StandIn_WindowChangeCount`, and whether `StandIn_WindowDirtyBounds` is empty or still has a rectangle to draw.
- For the front file dialog from `StandIn_FrontNavWindow`, its folder and the names of its selected rows.
- The current event time.

I will put this in a helper in an anonymous namespace, so it adds nothing to the interface.

The last move of the walk also matters, because a stall usually follows a click that never took effect. `MKRX_FileDialogWalk::Play` knows the move's kind, its x and y, the front folder and `now`. I will format these into a file-level string at the point where it sets `m_Moved`, and the report will append that string. A global is crude. But the probe and the walk are separate objects, and threading the walk into `GaveUp` would change more than this needs.

The kind names come from a small table indexed by `static_cast<int>(move.kind)`. The order of that table must match the enum: there, click, double click, wheel, fault. I still need to check that order against the enum declaration. Window titles go through `CopyWindowTitleAsCFString` into a fixed 256-byte buffer. When there is no title, the name stays empty, and the CFString is released only when one was returned. If no walk has moved yet, the last-move string is empty and the report simply leaves that part out.

To test this, a run with HOME pointing at a missing path should create that home. The made folder should sit in the home's parent rather than in the temporary folder, so the walk reaches it in a few moves. A forced stage timeout should produce a failure message that lists the windows, the dialog's folder and selection, and the walk's last move.